The palette export test only checks that an export onto a full disk throws and keeps the old file. It never checks that the error says why the write failed, or which file it was. It also never covers a write that gets some bytes out before the disk refuses the rest, such as a file-size limit. We want ACT, BMP and PAL exports each tested in both situations. In every case the old file should stay byte-for-byte, no stray files should be left next to it, and the message should name the file and the system's reason. Users need that to know what went wrong.

Today `anExportOntoAFullDiskKeepsTheOldFile` gets its rows by calling `colourImportsRestoreTheColoursAndKeepTheCurrentAlpha_data()` and adding a "PAL" row. The formats it covers therefore depend on another test's data, probably the colour formats plus PAL. It mounts a 64-unit `SmallDisk`, skipping if that can't be mounted, and writes 100 bytes of old content. It fills the disk, expects `kv::FileError` from `save`, and checks that the old bytes and a single "colours" entry remain. The exception's message is never looked at. A message saying "could not write" with no path or reason would pass.

The other case that matters is a write that succeeds at first and then fails. A full disk refuses the first byte. A file-size limit lets the first bytes through and refuses later ones, which is a different path through the saving code. I rename the test to say what it now asserts, `anExportTheDiskRefusesKeepsTheOldFileAndSaysWhy`. I give it its own data with a `format` column over ACT, BMP and PAL and a `fullDisk` flag, so its rows no longer depend on another test.

For the full-disk rows I keep the `SmallDisk` setup and the skip. I catch the `FileError` myself instead of using `QVERIFY_THROWS_EXCEPTION`, so I can read `message()`. If `save` returns normally that is a `QFAIL`, and the message must contain "No space left on device". The file-size-limit rows don't need the small disk. They write into `m_dir`, so the skip must apply only when `fullDisk` is set, or those rows would vanish on machines without the mount. The limit has to be set in a child process, otherwise it would hit the test runner itself. So I use `kv::test::runWithFileSizeLimit(200, …)`, require the outcome kind `ThrewFileError`, and require "File too large" in the returned message.

A limit of 200 bytes sits above the 100-byte old file, so writing the old file is not the problem. It should refuse partway through each palette format, since those files are probably larger than 200 bytes. If a format turned out smaller, the child would not throw and the `ThrewFileError` comparison would catch it. Both branches then check that the message contains the target path. They also check that the old content is unchanged and that the folder holds exactly one "colours" entry, counting hidden files so a leftover temporary file would show up. I filter on "colours" because the full-disk folder also holds the disk's filler file.

This matches the tests elsewhere in the project that check full-disk and size-limit failures and the system's reason. The shared helpers `SmallDisk` and `runWithFileSizeLimit` must support this use. If the exported message lacks the system's reason text or the path for some format, the saving code itself will need changing too.